Pictures can only be loaded by path today. A caller that already holds a picture file's bytes, because it got them from an archive, a network stream or an embedded resource, has to write them to a temporary file first. I want to be able to hand the loader the bytes together with the file's name. It should give the same frames, or the same single message, that loading the file by path would give. Along the same lines, bitmaps of 16, 24 or 32 bits per pixel should be described as readable, and the description should say how they come out.

Right now LoadImageFrames takes a path. The readers behind it open the file themselves. ReadPnmPicture opens an InputFile and reports "failed to open file" on its own, and ReadAs passes the path down to each reader. For bitmaps, ReadAs peeks at the head bytes. It sends high-colour bitmaps to the stb reader and sends the rest to ReadBmpPicture, then reverses the rows. Because each reader does its own I/O, there is no way in with bytes. The fix is to make memory the core path. LoadImageFramesFromMemory takes a span of bytes plus a name, and the path-based LoadImageFrames just reads the whole file and forwards to it. That way the two routes cannot drift apart. ReadPnmImage and ReadBmpImage each get a bytes-and-name overload next to the path one.

The name still matters. When the bytes carry no known signature, the name chooses the reader, and it also stands in for the path in every message. The PBM/PGM/PPM messages have never named the file, so that reader takes the name and ignores it. On the reader side, InputFile is swapped for a MemoryInput over the bytes. Each format gets its own bytes-based reader: ReadPngPicture, ReadGifPicture and the others. The bitmap reader now takes on 16, 24 and 32 bits per pixel itself, uncompressed or with bit fields, as grey levels over white. So the IsHighColourBitmap split in ReadAs goes away. Row turning moves into TurnTopRowFirst, and it now flips rgb as well as pixels. Any format ReadAs does not handle falls through to one "invalid or unsupported format" message.

The header comments need updating to say these things. The test should walk every file in the test data, load it once by path and once from its bytes, and check that the frames match exactly, including width, height, pixels, rgb, palette and delay, or that the same message comes back. It should also cover a top-down bitmap and a file whose signature and name disagree.